Whole-text commands on the sequence editor, such as changing the case of every base after the header, must read the whole text out and set it back, copying chromosome-sized text twice. Reading only the start, for example the header, also copies everything. These commands need to do this without copies and still act exactly like setText.

Today SequenceEditor::setText and setTextSource set `replacingAll`, hand the work to the model, and then pass the EditResult to `d->replacedAll`. The only way to read text is text(), which copies the whole store. The model and store can now map units in place from a given position, and can tell when the map changes nothing. So the editor needs two overrides of the TextEditor interface. textStart returns the store's substr from 0, no longer than the store's size. mapText wraps EditModel::mapText in the same `replacingAll` bracket that setText uses, so views and listeners see a whole-text replacement.

The interface takes size_t and the model takes int64, so I clamp to INT64_MAX before casting. A huge length, or a from past the end, must not wrap negative. When no unit changes, the model returns an empty EditResult, and I still pass it to replacedAll. That probably needs a look to confirm an empty result does no harm. Tests should check three things: textStart with a length longer than the text, that the header before `from` stays as it is, and that a no-op map keeps the caret and undo.